The simulation sets up runs whose voxel tallies for energy deposition and X-rays can be far larger than the machine's memory. Today there is no way to ask how much physical memory is still free. Such a run swaps or dies midway instead of being refused up front. We need a portable query of obtainable physical memory on Windows and Linux, returning zero when it is unknown.

The platform layer already wraps executable-path and CPU-time queries behind `_WIN32` and POSIX branches. Set-up for a run should refuse when the voxel tallies would not fit in available memory, so I'm adding a third query with the same shape. On Windows, GlobalMemoryStatusEx with dwLength set gives ullAvailPhys directly, and a failed call returns 0.

On POSIX the obvious choice is sysconf(_SC_AVPHYS_PAGES) times the page size. But that counts only free pages, and on a busy Linux box most reclaimable memory sits in the page cache, so the figure is far too low and would refuse runs that fit. So I read MemAvailable from /proc/meminfo. Each line is a key, a number and, on most lines, the unit kB; I read key and value, then discard the rest of the line. If the file is absent or has no MemAvailable line, I fall back to sysconf, guarding against negative results. The header documents 0 as "unknown", and callers presumably should treat 0 as "don't refuse", which still needs checking in setupSimulation. A test should pin down that the result is nonzero on Linux and not smaller than the sysconf figure.